With the LDAP store, a refused logon that is not a wrong password (an unknown name, for example) can be answered sooner than a wrong password, most of all right after the service starts. Every refusal should take as long as a wrong password, including across restarts.

Today the refusal timing for the LDAP store lives only in process memory. It is a ring of the last 15 wrong-password refusals, and their median is the target that an unknown name waits out. A process that has seen no refusal yet has no target. It only does the dummy hash locally, and the server's hash and failure record are not matched. Each restart therefore reopens that gap until enough wrong passwords have been seen again. The logon code is moving to a shared refusal-times helper that picks a target bounded by the directory timeout. That helper needs somewhere durable to keep its samples.

The natural anchor is the account database path, which every deployment already configures. So in ldap_store_open, right after resetting the store state and copying in the LDAP settings, I point the helper at a file derived from settings.account_db. I do this before the schema check. The path is known at that point, and a refused setting probably does no harm by having set it. Whether account_db can be empty for an LDAP-only setup, and what the helper does then, still needs a look. A test should show that after reopening the store, an unknown name is padded to a wrong password's recorded time rather than falling back to the local hash.